The two countdowns, one closing an idle database connection and one refreshing the defect list, are identified by plain integers. Every caller, including the tests, can pass any int, and the tests really do call Start(1, true) and Touch(1), so nobody can tell which countdown is meant. A wrong number is caught only at run time by a precondition. I want countdown identifiers to be a distinct type. Passing a bare number should fail to compile, and call sites should read by name. The timer ids that reach the main window must stay exactly as they are, 1 and 2.

Today Countdowns exposes kCloseConnection and kRefreshList as int constants. At, Minutes, Start, Touch and IsSuspended all take an int. At guards the value with check::precondition against those two constants and then indexes countdowns_ with n - 1. The per-countdown bookkeeping (minutes, started, suspended) lives in a nested struct called Countdown. ConnectionKeeper, CDefectDoc and CMainFrame pass these ints around, and the tests pass 1 and 2 literally. The type system cannot tell a countdown id from a second count or a minute count. Start(int, bool, optional<int>) is an easy place to swap arguments without any warning.

I will introduce a scoped enumeration at namespace level with CloseConnection and RefreshList. Call sites in other classes can then write Countdown::CloseConnection without going through Countdowns. I am not using an unscoped enum inside the class, because it still converts silently to int and would still be accepted as the seconds argument of Start. A scoped enum rejects that at compile time. Taking the name Countdown at namespace level clashes with the nested struct, so I will rename the struct to State. It is only ever the per-countdown record, so the new name reads fine in At, Start, Touch, Suspend, Resume and Reset.

The enumerators must keep the values 1 and 2, set explicitly. Two things depend on that. At indexes with std::size_t(n) - 1, and the timer layer is keyed by int: Start and Suspend pass int(n) to timers_->StartTimer and StopTimer. The tests expect strings like "start 1 300000" and "stop 1", and CMainFrame::StartTimer stores its QTimer per int id. I will leave the CountdownTimers interface on int rather than push the enum into the Qt side. CMainFrame turns the id back into the enum with Countdown(id) before comparing to RefreshList and before calling CDefectDoc::OnCountdown.

That conversion back from int is why I am keeping the precondition in both overloads of At. Converting an int to a scoped enum does not check its range, so a stray id could still reach At. It should fail the "unknown countdown" check rather than index out of the two-element array. I am keeping the iteration in Resume over the two named values, now typed as the enum, and the Suspend loops over countdowns_ need only the struct rename.

Beyond this file, the int parameters have to change wherever a countdown id passes through. That means ConnectionKeeper::StartCountdown, TouchCountdown and MayRun, CDefectDoc::StartCountdown and OnCountdown, and the matching header declarations, which I still need to update. References to Countdowns::kCloseConnection and Countdowns::kRefreshList in the document code and in GetConnection become the enumerators. The document-level test harness walks ids 1 and 2 in PassTime, so it will iterate the enum and derive the int key for its dueAt and timers maps.

For tests, the existing Countdowns tests move to the named values. Their expected timer strings stay the same, which is what pins that CloseConnection still maps to id 1 and RefreshList to id 2. Those checks cover start and stop with minutes or given seconds, zero minutes stopping the timer, Touch restarting at full length, and suspension and resumption continuing with what was left. If they pass unchanged apart from the arguments, the observable behaviour is the same.